Two problems come up when documents are loaded. First, the entity-expansion limit turns away documents that declare no entity at all. Ordinary attribute values such as a="a&amp;b", repeated many times, trip the limit. Even a limit of zero rejects &gt; or &lt; inside an attribute, so output from our own serializer may fail to load again under the same options. Second, when external entities are resolved, a SYSTEM name that points at /dev/zero, a FIFO or a directory should give a clear error naming the path, rather than a read that may block or never finish.

libxml2 counts a reference to one of the five predefined entities (&amp; &lt; &gt; &quot; &apos;) as an entity expansion when it stands in a quoted value inside markup, meaning attribute values and attribute defaults. It does not count the same references in text. Our limit builds on that counter, so a document with no DOCTYPE and long attribute values full of &amp; reaches the cap. With the limit set to zero, the attribute a="&gt;&lt;&quot;&apos;" fails. That also breaks round-tripping, because the serializer escapes characters like > and " in attributes, as in a value holding "-->" or a quote.

I can't change what libxml2 counts, so I plan to count those references myself and take them off the total. The counter is fed the text in the pieces the parser reads. It has to leave out comments, CDATA sections, processing instructions and entity declarations, because libxml2 probably does not count references in those places, and removing them anyway would let real declared expansions through. Declared entities still have to count. The tests check several cases with a limit of one. &amp;&e; in an attribute loads. &amp;&e;&e; fails. Two &e; in element text still fail even when a comment and a PI nearby contain quoted &amp;. An ATTLIST default of '&amp;' sits in the DTD so that predefined references in defaults are covered too. A bulk case, 120000 repetitions of "a&amp;b ", must load under the default options.

For external files, open_resource calls lxFile::read, and that accepts anything the open succeeds on except a directory, so a character device or a FIFO is read like a file. I'll add a regular_only flag to lxFile::read and open_for_reading. The open gets O_NONBLOCK so that a FIFO with no writer doesn't hang. After opening, fstat with S_ISREG rejects everything else with "not a regular file", and then O_NONBLOCK is cleared before reading. A directory probably fails at the open or at the existing EISDIR check. Either way it is refused, and the test only needs it to fail with the path in the message. When the read fails, the session must now report "cannot read '<path>': <error>" rather than just returning null. That way the message names the path even after the percent-decoded retry.

The new test creates a FIFO with mkfifo in the test directory, which is why sys/stat.h is included. It tries /dev/zero, the FIFO and the directory itself. Each load must fail and the error message must contain the name. If the check ever regressed, a hang on the FIFO would itself show the failure.